Per-thread working storage in the survival engine stays allocated after a run ends. Each module has its own release routine, and some storage has none at all, such as the step runs built for each leaf's survival steps. All of this storage should be reused within a run and reliably freed afterwards, so that long host sessions do not keep growing.

Right now getSurvivalSteps keeps its position and value runs as function-local thread_local vectors. They are reused from leaf to leaf, which is good, but nothing ever frees them. Elsewhere each table class has a release() method and a matching releaseXxxScratch() function that someone has to remember to call. I am replacing that scheme with one wrapper, ThreadScratch, which probably lets the storage be dropped in one place at the end of a run. These two vectors need to join it, or they stay the exception. To do that I move them to namespace scope as thread_local ThreadScratch objects and bind references to them inside the function. Everything else in the function stays as it is.

Because the function calls assign() on both vectors at entry, reuse carries no stale state. A vector that has been released simply grows again on the next call. The remaining release functions and their callers elsewhere need a look so that no one calls a removed routine. A test should run the forest twice in one session, release the scratch in between, and check that the survival outputs are identical both times.